When the database is not open, every query is silenced after its first report, so a list the user opens later shows up empty with no explanation. Only the automatic minute checks should be quiet about a missing database; anything the user asks for should say, each time, that the database is not open. Also, when the database fails to open early, before the driver connection is even tried, the minute checks still report the missing database again afterwards. Column-name matching on GBK text should also use the project's shared test for GBK lead bytes.

Today OpenQuery, when g_pConnection is null, reports kNotOpenMessage only if g_bNotOpenReported is still false, and then sets it. That rule suits the minute checks, which query every minute and would otherwise nag. But every reader shares it. Once any query has been told about the missing database, or once OpenDatabase has explained why the file did not open, a list the user opens comes back empty with no word of why. The suppression is right for one kind of caller and wrong for the other, and OpenQuery cannot tell them apart.

So I have the caller state which kind it is. I add a second parameter to OpenQuery, an enum with two values: Report, which always reports, and ReportOnce, which keeps the present once-per-run rule. The condition becomes "whenClosed is Report or the flag is not set". I considered a separate function for the minute checks, or a bool, but an enum reads clearly at the call site and fits the friend declaration in RecordSet. The default is Report, so existing list callers get the louder behaviour without edits. The minute-check callers must be changed to pass ReportOnce, and I still need to find each of them. In the header, the enum is used in the friend declaration inside RecordSet, before its full definition, so I forward-declare it there and define it, with its comment, beside OpenQuery. The old comment on OpenQuery about the once-per-run rule moves to the enum.

While there I looked at how OpenDatabase sets g_bNotOpenReported. Only the SQLDriverConnectW failure sets it. The two earlier failures, allocating the environment handle and the connection handle, report and return false but leave the flag clear, so the next minute check says again that there is no database. I fold the three exits into one local lambda that sets the flag, reports, and returns false. In the connection-handle branch I can then call DiagText inline while the environment handle is still alive, and for the connect failure I keep reading the diagnostic before pConnection.reset().

In the column-name matching in RecordSet::Impl, a byte counts as a double-byte lead when it is at least 0x81. I switch that to LunarCalendar::IsGbkLeadByte so this file uses the project's shared definition of a GBK lead byte rather than its own bound. That probably tightens the upper end of the range too, and I should check the helper to confirm. It means including the calendar header.

The tests should pin both halves. After a failed open, a ReportOnce query adds no report, a failed ExecuteSql adds one, and a default query adds another, so three in all; CloseDatabase then adds nothing. With no database and the flag clear, three ReportOnce queries give one report, and a following default query gives a second, with the text "数据库没有打开，提醒无法读取或保存。". Every query, either way, must still return a non-null record set already at EOF.